The pack installer and the pedal downloader each carry their own private routine for swapping a freshly verified staging folder into place, and the two copies have drifted. Only the pedal copy makes sure the destination's parent directory exists before moving. Both should share one swap, so a pack installs even when its parent folder is missing, and a failed swap still leaves the old folder intact.

In this file, replaceFolder moves an existing packFolder aside into a "previous" child of incoming, moves staging into its place, puts the old folder back if that fails, and deletes the old copy on success. It returns an error string, and in both failure branches that string is couldNotWrite plus the pack folder's path. The pedal downloader has a near copy that returns a bool and also calls createDirectory on the destination's parent before the move. So a pack install into a location whose parent does not exist yet probably fails where a pedal download would succeed. Keeping two copies is what let them drift.

I am moving the logic into the library next to writeJsonFile and copyFileAtomically as one bool-returning function that takes the staging folder, the target and a spare folder on the same drive, and I am deleting both local copies. The string-returning form here only ever yielded one message, so installVerified can build couldNotWrite plus the pack folder path itself, and the user-visible text stays the same. The pedal caller keeps its cannotSave message. Tests should pin down four things: replacing an existing folder, installing where the parent is absent, restoring the old folder when the move of staging fails, and leaving no leftover "previous" folder after a successful replace.